The randomized UI stress test finds the count dialog's arrows and buttons, and the main window's command buttons, by raw literal object names such as "UpDown1Up", "Command1", "Command2", "الحساب" and "إعادة". The same names are typed separately in the window code and in other tests. If one place renames a control and the others do not, findChild can return null and the test breaks or clicks nothing. The test should refer to each control by one shared name that cannot drift from the one the window sets.

The stress loop builds two arrays of control names. One is for the count dialog: the up arrow twice, the down arrow, the two dialog buttons, and "close box". The other is for the main window's four commands, each listed twice. It picks one at random, clicks it through findChild by that name, and then counts computed cases by comparing the chosen name with "الحساب". Some names are reused in different places with different meanings. "Command1" is the dialog's OK button and also the window's print button, and "Command2" is both the dialog's cancel and the window's cancel-last-choice. A reader of a bare string cannot tell which is meant, and a rename in the window would not be noticed here.

The main window is moving to constants from ui/design_names.h: design::kCalculateButton, kNewCaseButton, kCancelLastButton and kPrintButton. The dialog controls should use the matching constants kUpArrow, kDownArrow, kCountOkButton and kCountCancelButton. I'll include that header and swap every literal for its constant. That covers the arrays, the check that repeats the up arrow 1 to 5 times, and the comparison that counts computed cases. "close box" is not an object name, only a marker for the close branch, so it stays a literal. Since `what` is a QString, comparing it against a const char* constant works the same as before.

The weights stay the same. The up arrow still has two entries out of six, and each command still appears twice. The random picks therefore keep their distribution and the test keeps its coverage. The other UI tests and the print test should switch to the same constants, so that every test finds its controls through the names the window actually assigns.